Workspace search works too hard. Every query rereads and reparses every stored block to collect its text, so searching a large workspace is slow and churns memory. We want search to reuse what it has already read from blocks, and to stay correct: once a page or any of its blocks is edited, removed or restored, results for that page must reflect the change.

Today, `WorkspaceEdit` records which pages an edit touches. `keepPage` snapshots the page for undo. `storeBlock` and `removeBlock` call `noteBlockPage` with the page id, which they get by running `storedString` over `stored->json()`. Blocks are moving to an encoded-text form that is parsed lazily, so `json()` now parses on every call unless the block holds an edited object. Reading a page id through it is wasteful. I'll call the new `stored->pageId()` instead, which uses the cached model when there is one. The provider is gaining a search index that keeps what searches have read of the blocks, and it needs to drop a page's entries when that page changes. The edit already funnels every page and block change through `keepPage` and `noteBlockPage`, so those two are where I'll call `m_searchIndex.forget(id)`.

In `noteBlockPage`, a block with no page id has nothing to forget, so I return early. Forgetting in `keepPage` runs before the history snapshot and covers page removal too, assuming `removePage` goes through it; I should check that. Restores from undo and redo probably bypass `WorkspaceEdit`, so that path still needs a look. A test should search, edit one block's text, search again and see the new text. It should also confirm that a removed block's text no longer matches.